A user interface hosting the Brillianteer effect through EffectSession needs to hear the requests the effect sends to its host, for example the changes its editor makes. Today a session always answers requests with its own fixed handler, so the UI cannot see them. The UI should be able to listen to these requests while every other request still gets the usual answers.

Right now EffectSession::create takes no arguments and always builds BrillianteerEffect with &EffectSession::answerRequest. That handler is private and only answers from constants. This is why it is safe on the audio thread, but nothing outside the class can see a request. The UI needs to catch the editor's requests. One option is to give the session an internal hook and forward to it. A simpler option is to let create take a HostCallback that defaults to &answerRequest. Existing callers then keep their behaviour. A host with its own callback passes it, handles the opcodes it cares about, and falls through to answerRequest for everything else. To allow that, answerRequest has to move to the public section, with the private constructor kept below it.

A plain function callback has no state of its own. So the host also needs a way to find itself from inside the callback. I'll add setHostData, which stores a pointer in record->hostData. One edge case: the effect may send requests during startup, before setHostData has been called. The UI's callback must cope with a null hostData, probably by sending those requests to answerRequest. Tests should check that the default create behaves as before, and that a custom callback receives requests while answerRequest still answers the ones it passes on.